The new verify-files run sends status lines that a German user sees untranslated: "Checking installed files" with a hashed-of-total MB count, "1 file repaired", and "N files repaired". These should show in German like the other pipeline messages already do.

The translation test's status cases currently cover only the download-count form and plain labels. The pipeline now sends verify messages. One is a label followed by "(12 of 455 MB)". The others are repaired-file summaries, where one count uses the singular and larger counts use the plural. Each needs a case here, or the German catalogue and the patterns in translatePipelineText can drift apart without anyone noticing. I plan to add three cases next to the existing ones, each sent through setCurrentProgress. The first is the hash count: the label has to be translated inside the "%1 (%2 of %3 MB)" template, with both numbers kept. The second is "2 files repaired", which has to go through the numeric "%1 files repaired" template. The third is "1 file repaired", which is an exact string. Keeping singular and plural as separate cases matters because they reach translation by different routes.

The expected German strings have to match what the .ts catalogue contains. That file probably still needs entries for these source strings, so I need to check it. The rest of the loop stays as it is.